The sources follow no single layout. Some files put the body of an `if` or `while` on the same line as the condition, others break it onto its own line. Some lines run well past the width the rest of the code keeps to. This shows up in the online test helpers, the curl form poster, the feedback sender and the scramble and service-field tests. Diffs get noisy, and reviewers end up commenting on whitespace instead of logic. I want every source in the project to share one mechanical format. Behaviour must not change at all.

This header holds test support code. `pythonProgram` prefers the system Python at /usr/bin/python3 and otherwise searches the PATH. `ServiceServer` starts the Python service script, passes `--cert` and `--key` only when a certificate is given, and reads stdout until a newline arrives. It then expects a line starting with "PORT ". The certificate helper runs a series of openssl commands, and `writeExtensions` writes the extension file for the server certificate. None of that logic needs to change. The problem is only layout: single-statement `if` and `while` bodies sit on the condition line, and a few lines go past the width limit, which disagrees with how the rest of the project is written.

I'd rather run the formatter over the whole tree once than hand-edit the worst lines. Hand edits drift again. A single formatting pass makes the result reproducible, so future changes can be checked against it. That is why the same change touches the curl poster, the feedback sender and the scramble tests. It also means the formatter may join lines as well as split them. The `exchangeWithService` call in the feedback sender, for example, fits on one line once reflowed.

The places that need a careful look are the ones where reflowing could touch meaning. The multi-line string passed to `file.write` is adjacent literal concatenation. Breaking the line after the opening parenthesis leaves the bytes written identical, including the embedded newlines. The openssl argument list in `run` gains a break between "-subj" and "/CN=127.0.0.1", but it stays the same initializer list in the same order. Control flow stays the same, because every split `if` still has exactly one statement as its body. In one test file the formatter reorders the includes, putting the service-fields header ahead of the scramble header. That should be harmless provided each header includes what it needs. It still needs a look, and a full build will show it.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged: the TLS round trip against the Python service and the scramble and service-field tests are the main ones. Running the formatter again over the result should produce no further edits. That check is what actually pins the layout down.